When I type something that is not a number (for example "12,5") into a series value cell and press Enter, the drive correctly gets nothing written, but the edit just silently disappears. I want the graph log status line to say the value was not written, so I know it was refused.

In SeriesListBox::CommitListEdit, the free-text branch returns early when TypedNumberValue rejects edit.Text. That guard matters because a running drive must never receive a number the user did not type. The problem is that the return gives no signal. The list box only knows how to report a committed value through valueChanged_, so the session never learns that a commit was refused. I could have made the list box set a status itself or pass a sentinel value through valueChanged_. The list box has no status of its own, though, and a fake value would risk reaching the drive. So I'll add a separate no-argument hook on the list box, stored next to the other callbacks, with the owner responsible for explaining the refusal.

GraphLogSession wires that hook to a new slbSeries_ValueRefused. That method sets ValueRefusedText as the status unless the session is unloaded. A test should open the number editor, type "12,5", press Return, and assert two things: no write reached the drive, and the status reads "Value out of range - not written".